The stereo-mode, TIBO and low-pass-limit overlays on the panel need to reliably match what the user sees everywhere else. When a global theme option forces bright or dark, written in any letter case, the overlays should use that theme. With "preset" or no global setting, they should follow the instance's own theme button. The stereo overlay should show the picked mode, or the direct picture when the input is mono. Picking an overlay picture must never write to the plugin state, or saved sessions change just because the GUI opened.

The panel picks its overlay pictures in getMSRLOverlayImage and setTiboOverlayImage and stores them in mslrOverlay, tiboOverlay and lpfLimitOverlay. The theme comes from two places in the EXTRA tree: pThemeOpt, a global choice that can force a theme, and pThemeBtn, the instance's own choice. The editor already has to respect that a forced global theme wins for display but never overwrites pThemeBtn. The overlays must follow the same rule, and I need to check that their theme lookup reads pThemeOpt case-insensitively, treats "preset" as "no override", and never writes the resolved theme back.

The rule I want pinned: no option and no own setting gives bright. An own "dark" gives dark. An option of "DARK" beats an own "bright", and "bright" beats an own "dark". "preset" falls back to the own setting. The MSLR slider values 0 to 4 map to the direct, mid, side, left and right pictures. A one-channel input should show the direct picture whatever the slider says, because mid, side, left and right mean nothing there. TIBO and low-pass-limit only follow the theme.

A single test with a table of cases is the clearest. Each case resets the processor from a fresh PluginProcessor's state, so nothing leaks between rows. It prepares with the case's channel count, sets the EXTRA entries, opens the panel, moves paramMslrSlider synchronously, and then asks for the overlays again. I compare images by pixel-data identity with artwork::load, which probably relies on the artwork loader returning shared, cached images. That needs a look, since a non-caching loader would make every comparison fail even when the choice is right.

The last check guards against side effects. I snapshot the apvts state as XML after the slider moves and before the overlay calls, then require that it is unchanged afterwards. That way the test blames only the picture selection if the state changes. A SCOPED_TRACE with option, own setting and mode keeps failures readable.